The CLI's "zones" stats view first builds the full group-position table, one cell per value, and only then prints it. On a large record store this is slow and uses a lot of memory. The output should appear faster while keeping exactly the same bytes.

Today the "zones" branch of RunStatsView calls BuildZonePositions, which fills a ResultsGrid with a string cell for every value. PrintTable then walks that grid to write it out. For the CLI the grid is pure overhead, because nothing reads the cells again. I'll have the CLI call ZonePositionLines instead. It produces the same table as a TextBuffer, one line per row with cells joined by ';'. I'll write that buffer with a single out.write of its view and size. The records are walked in runs on the machine's cores, since threads defaults to 0.

One thing needs a look: whether PrintTable's separator and line ending really match ';' and "\n". If they differ, the CLI output changes. The test should pin down that ZonePositionLines equals the grid joined with ';' and '\n' for 1, 2, 3 and 7 threads, for both "vše" and "D". It should also cover a partly reversed store, so that runs meet their months out of order.